The offline renderer handles one file per run. It renders on the message thread, prints its own warnings and progress to stderr, and reports only an exit code. Users with many files have to start the program once for each file, and a batch never gets one combined report of what each render did. I want one run to render several inputs at once, each on its own thread the way a DAW runs its audio thread. Each render should hand back a full account of what it did: the files it used, the settings it applied, the measured levels, or the reason it failed. The caller can then print progress and write reports for the whole batch.

Today RenderJob takes a RenderOptions by value. It walks checkInputs, findBundle, loadPlugin and applyStartingPoint, settles, applies the settings, settles again, and then render() processes the whole file inside the message loop. Once it is done it stops the loop and keeps an int exitCode. Warnings go straight to std::cerr through its own warn(). It also handles --list-presets through listPresetsOnly(). All of this fits a program that does exactly one thing per run, and it is why two renders cannot share a process. Processing blocks the message loop, so a second job's timers and settling can't run, and the only result is an exit code.

The change is to split the job's identity from the shared options. Options become a const reference shared by every job. A new JobTarget carries the per-job input, output and optional plot files, and an empty input means the built-in demo. Warnings arrive through a callback that the job calls on the message thread, so the owner can prefix or collect them. Listing presets and finding the bundle are per-run matters, not per-file ones. I'm turning findBundle into a static locateBundle (asked, bundle) that the caller uses once. It keeps the hint to install or to pass --plugin, but only when no path was asked for.

The heavy work moves onto a std::thread per job. render() becomes three parts: prepareAudio on the message thread after settling, processAudio on the audio thread, and completeAudio back on the message thread to move the output into place. I'm choosing polling over a callback. A callback fired from the audio thread would have to marshal back anyway, and the owner probably already spins a loop drawing progress. poll() is cheap. It checks an atomic audioDone and, the first time, joins the thread and finishes. samplesDone and totalSamples are atomics, so getProgress can read them from the message thread and clamp to the 0 to 1 range. inputSeconds is atomic for the same reason.

The result is RenderOutcome, which takeOutcome moves out. It holds the target, a display name ("built-in demo" or the input's file name), ok plus error, the plug-in, input and sidechain descriptions, output format and sample format, and the settings text. It also has a per-parameter list of id, plain value, display text and a switch flag, plus the LevelReport, duration, rate and channel count. That way the text and any machine-readable report can be written by the owner. describeSettings now fills the outcome and no longer returns a string. The plain value needs a fallback mapping from normalised through the range when the saved state doesn't hold it, with a log mapping for logarithmic ranges. The output format becomes an OutputChoice, now that chooseOutputFormat also decides sample format and whether codes are kept.

There are lifetime hazards. The destructor must mark alive false, join the audio thread if it is joinable, then release the plug-in's resources before resetting it. The shared alive flag lets pending afterSettling timers notice that the job is gone instead of touching a dead this. Interruption still has to end with no output, and a job that fails before starting its thread must have poll() return true without any join. The started flag tells those cases apart. OutputFile becomes a member so that the temporary file survives across the threads.

Tests should run two jobs at once to distinct outputs and check that both complete with ok outcomes and correct files. They should check that progress is non-decreasing and ends at 1, and that a failing input reports its reason without writing output. Destroying a job mid-render should join cleanly, and locateBundle should be tested with and without an explicit path.